The headless test backend has no way to act as a web page. A test can eval scripts, click menus, send tray events and request closes. It cannot post a message from a document's web view into the app's command handling and get a reply. It cannot see what the framework sends back to a page, such as channel notices. It cannot say that a document went away. Page commands, channels and resources therefore cannot be tested end to end without a real web engine. Tests need those three abilities.

Today the headless backend keeps a World with windows, trays and failures. HeadlessWindow records what it is asked to do, and each eval is stored in the window's scripts. The app now sets page_message and page_gone handlers on the backend's events, and the native window interface probably expects a send_to_page override. Headless has no way to trigger those events or to catch what goes to a page. I'll add a per-page_id list of messages to World. HeadlessWindow::send_to_page appends to that list under the world mutex. page_messages reads it back, returning an empty list for an unknown page.

For call_from_page I build a detail::PageMessage from the PageCall, with the webview label defaulting to the window's. I post it to the loop with g_backend->post and hand the event handler a reply callback that fulfils a shared promise. The caller then waits on the future up to the timeout. I don't use run_on_loop here because I need the reply's text, not just a yes or no, and the reply may come later than the posted task. The promise is shared so that a late reply after a timeout still has a live target. This waits on the loop, so it must be called from another thread. The header says so.

The result is nullopt in three cases: no backend, a refused post, or no reply in time. end_page uses run_on_loop to fire page_gone, just as tray events go through it. Tests should check three things: a call gets its JSON reply, notices land in page_messages in order, and end_page cleans up that page's channels and resources.